When a practice database's phone field holds something written as a phone number that fits no number of the country, because it is too short or too long, the row is currently dropped without a trace. Such a field should be kept as written, so the gate can name it and staff can fix it.

MobileFromField currently has three outcomes. It returns MSMS::ReadAccountPhone's kept form when the phone-number library calls the number a mobile in its own country, which is either the account's country or the one its country code names. It returns the text as written when the reading refuses it but its first number is a mobile, such as two numbers, an extension, or an exit code in doubt. Otherwise it returns "". A field that looks like a number but has the wrong length for the country falls into that last case, so the row disappears and nobody learns the field was wrong. That loses information the gate should show.

I will widen the keep-as-written case to cover a text written as a number that is none of the country's. I will not loosen the mobile test itself, because real non-mobiles such as landlines or free text should still give "". The check probably belongs in the implementation file, where the library's too-short and too-long results can be told apart from a text that is not a number at all. Tests should pin three things: a too-short and a too-long digit string are each returned as written, a valid landline still gives "", and text that is not a number still gives "".